The equation sheet draws its rows with its own copy of the "skip the unusable lines, then draw from what is left" logic, and it builds its own notice for the pupil when too few equations remain. The other sheets get this from the shared draw. That means two places to keep in step for the beginner limit, the padding of empty rows and the notice wording, and they can drift apart. The equation sheet should use the shared draw. Its pupil-facing wording about lines that break the notation, and its per-line diagnostics for the teacher, should stay as they are.

Right now EquationSheet::drawRecords works out the upper bound and whether the beginner limit applies, then clamps the maximum record itself. It walks records 1 to max, parses each with equationRow, collects the drawable ones, and sends a Diagnose line for each one that breaks the notation, with the row's problems. If nothing was skipped, it hands over to drawSheet. If something was skipped, it draws from the readable list with drawDistinct. When that comes up short it writes its own diagnostic, shows tooFewReadableMessage once and pads with 0. All of this copies what drawSheet already does: it takes a poseable predicate, collects refused records in the same 1..max range, and handles the short-sheet diagnostic, notice and padding.

The only real difference is the wording. The equation notice says "ist keine/nur eine Gleichung richtig geschrieben" and adds how many lines break the notation. The shared notice speaks of "Aufgaben" and has no such count. So instead of keeping a second draw, I describe the words. drawSheet takes a SupplyWords set for the refusal case, and shortSheetMessage uses it: none, one and several (each taking the "vor der Zeile" part, and several also the count), an optional suffix for one or several refused lines, a noun for the short-supply diagnostic, and an optional template for the refused-record diagnostic. taskSupply holds the current task wording. drawSheet picks it when nothing is refused, so a fully readable equation section still gets the usual message, just as the skipped == 0 branch did. For equations I declare equationSupply with the Gleichung phrases, the suffixes " (eine Zeile weicht von der Schreibweise ab)" and " (%1 Zeilen weichen von der Schreibweise ab)", and "readable equations" as the noun. The refused-record template stays empty on purpose. The equation sheet already names each broken line with its exact problems, so a second, vaguer list pointing to koltest --check would only add noise.

The predicate passed as poseable is a lambda. It parses the line, sends the per-line Diagnose when the line is not drawable, and returns drawable(). Putting the side effect inside the predicate is fine only because drawSheet calls poseable exactly once per record in its refusal loop. I should keep it that way, or the teacher gets the same diagnostic more than once. The appliesBeginnerLimit flag is passed as true, which matches the old limited = !isExpert(). The easy limit is still state.g_EquationsEasy and the upper bound is still upperBound(g_EquationTasks), so the range of records checked should be the same. I still need to check that drawSheet actually draws only from the non-refused records and pads with 0, the way the old branch did. The refusal loop suggests it does, but the draw itself deserves a look.

The message comes out nearly the same. The old text put "(… von der Schreibweise ab)" right after the supply phrase and before ", diese Seite braucht N", and the new suffix lands in the same place. The markerMissing case now also applies to equations through the shared path. The old custom branch had no such case, which is a small gain. tooFewReadableMessage and the local clamp go away, and equationSupply takes their place in the anonymous namespace.

The other callers of drawSheet need the new parameter or a default. Probably the other sheets pass nothing and fall back to taskSupply, with NumberSheetRows::draw forwarding as well. I need to check every call site.

Tests should cover these cases. A section with one broken line and enough readable ones: the broken record is never drawn, it gets exactly one diagnostic with its problems, and no notice appears. A section with too few readable equations: the notice text matches the old wording, both for one and for several broken lines and for zero, one and several readable ones, including the "vor der Zeile" variant for beginners, and the missing rows come back as 0. A fully readable but too small section still shows the Aufgaben wording.